The card model's fault that answers a chosen request id with a counted number of error replies before replying normally is going away from the request handler. The handler's test suite must stop relying on it so the suite still builds and passes.

Right now ErrorReplyFaultCountsDown sets card.faults.errorReplies for request 0x290005 to 2. It then sends that request three times through AnswerRequest and expects the reply ids 0x2010001, 0x2010001 and finally 0x290005. So the test pins the countdown of the errorReplies fault inside the request handler. Once that fault no longer lives on CardModel's faults, or the handler no longer consults it, this test either fails to compile or checks behaviour nobody wants. Rewriting it against some other mechanism would only keep a test for a feature that is leaving, so I will delete it.

I still need to check the rest of the project for other uses of errorReplies, such as other tests, fixtures or the faults struct itself, so that nothing dangling is left. If the countdown behaviour moves somewhere else, a test for it belongs next to its new home. The remaining handler tests, such as the unknown-id and phonebook layout cases, do not touch this fault and should stay as they are.